The log reader's tests can only check how a log is split and parsed by building a whole report from it. That ties them to the report model: they reach into the report's list of triplets and its overview, and they break whenever the report changes how it keeps that data. The report is moving away from holding every parsed triplet and from pointing at the unfinished last entry by list position. The log reader's tests should read a log with the log reader itself, and still check the same splitting, cut-marker, message and unfinished-entry behaviour.

Today several splitter tests call report::BuildReport("log.txt", log) and inspect report.triplets, report.messages and report.overview. So a test about where an entry ends, whether a cut marker closes it, or how a logger message without text is read also depends on the report layer. The report is changing under these tests. ContentOf now counts overview.triplets and overview.loggerMessages and looks at report.bytes and report.onlyIdentityRequests instead of walking report.triplets. DataSourceOf uses report.identityProduct instead of scanning identity requests. SoundnessText takes *o.unfinishedLast straight into SequenceText, so unfinishedLast is no longer an index into the triplet list.

That breaks the assertion in ALogThatEndsInsideAnEntryKeepsWhatWasWritten, which expects overview.unfinishedLast to equal 1u, the position of the second triplet. Under the new shape it refers to the entry itself. The same fact is now written as unfinishedLast->ordinal being 2u. Ordinals count from one, as ReadDemoLog shows when it passes triplets.size() + 1 to ParseTriplet. So the test still pins the second entry as the unfinished one.

I could keep the tests on BuildReport and patch each field access, but that keeps the dependency that causes the trouble. These tests are about the log reader. I want them to call a shared helper in the report_test support code that reads a string and hands back triplets, messages and an overview holding closedCleanly, unrecognizedLines and unfinishedLast. Then report_model.h and the `using report::BuildReport` line can go from this file. The other log reader test file that uses OnlyTriplet needs the same switch: its keep parameter and its locals change from report::Report to the new read-back type. The demo session test does not need an overview. It can do its own short pass with SplitLog and ParseTriplet, counting failures and UnknownLine items. That replaces failures.size() and overview.unrecognizedLines with plain counts.

One thing to watch is lifetime. Parsed triplets hold views into the log text, and OnlyTriplet copies a triplet out of its keep argument. The read-back result has to own the text, for example through a shared pointer as DemoLog does, so those views stay valid as long as keep lives. ReadDemoLog also returns an empty result when the file cannot be opened. The existing ASSERT_TRUE on content still reports that case clearly.

The assertions should keep their meaning and not be loosened. Where there is no header, the entry starts at its return-code line: four triplets, with hasHeader false on the middle two. Cut markers end an entry wherever the limit falls, with the cut and cutAtLimit flags as before. A message ends at a lone line feed or where the next header begins, keeping the four-digit millisecond timestamp and the empty text. A log that ends inside an entry keeps two triplets, marks the last one incomplete and names it as unfinished, reports the log as not closed cleanly, and counts no unrecognized lines for each truncation point.

I still need to check that the helper builds its overview the same way the report does. Probably it should share that code rather than copy it, so the unfinished and closed-cleanly checks test real behaviour. I also need to check that nothing else in the log reader tests still includes the report model.